A server's file that is also its own security database keeps the server's users in the engine's PLG$ tables. The check that refuses a file whose texts are not WIN1251 should ignore those tables, as granting already does. Touched code should also follow the project's formatting.

The foreign-text check in upgradeSchema looks at every non-system relation. The engine's PLG$ tables probably hold text in a character set other than WIN1251. If so, a file that is its own security database is refused for rows that are never the program's. grantProgramUser already leaves these tables out with a literal "not starting with 'PLG$'" condition. I'd rather have one shared helper, outsideSecurityTables, that takes the name column. The grant query uses the bare RDB$RELATION_NAME, while the charset query has to use the qualified r.RDB$RELATION_NAME because of its joins. Both queries then fill a %1 placeholder with that condition.

In Attachment::userIsAdministrator, only the wrapping of the Statement construction changes, to fit the formatter's line limit. The SQL text and the admin decision stay exactly as they are. A few other declarations, comments and tests get the same rewrap. The server-setup test should pin down that a server's file with PLG$ tables still passes the charset check. It should also confirm that SYSDBA, with the new password, can still open another file while the program user cannot.